The program's folder paths are six separate global strings scattered through a shared header. Nothing shows that they belong together, when they are set, or who may write them. Gather them into one documented process-wide value so the paths read as a single setting, and keep tests able to redirect them to temporary folders.

Today Resource_Path, Created_Resource_Path, Data_Folder_Path, Cropped_Img_Path, custom_label_path and print_profile_path are loose globals. Init_Program_Paths fills the first three when they are empty, and Check_Path_And_Create_Files derives the others inside the data folder. Every layer reads them directly, and nothing records that they are set once at start-up and only read afterwards, possibly from worker threads. I group them as members of one struct with a single global instance, Folders, and document that contract beside the struct. I am not threading them through constructors, because no window owns them and every layer names its files in these folders.

Every use has to be renamed: the path helpers, copyDefaultIfMissing, Help_File_Path, and the comments in this header that name the fields. The test fixture class is also called Folders and would shadow the global, so I rename it Temp_Folders and qualify the global with ::. Behaviour must not change. The existing tests that swap Data_Folder_Path and restore it in TearDown, and the help-document tests that read Help.pdf from Resource_Path, should still pass once their uses are renamed to the Folders fields.